Figures with units across the app are joined to their unit by an ordinary space. Examples are the "Saved kit.zks: 2 layers, 0.3 MB" status line, the space bar's "35.7 s of sound left (mono, 44100 Hz)" tooltip, the peak and attack levels in dBFS, loudness in LUFS, layer captions in seconds and KB, and the trimming tooltips. When a label or tooltip wraps, the number can end one line and its unit can begin the next, which reads badly. Every number should stay on the same line as its unit. The tests should pin the new text down.

Right now SavedBankSummary builds its line with the literal "Saved %1: %2, %3.%4 MB". It fills in the whole megabytes and the tenths, rounded from bankBytes by adding 50000 and dividing by 100000. ShowSpaceToolTip writes "%1 s of sound left (mono, %2 Hz)" with the seconds at one decimal. Each of these format strings holds its own plain space before the unit, and so do the strings behind the dBFS, LUFS, KB, ms and caption texts. Qt is free to break a line at any of those spaces.

The fix is the same everywhere: put U+00A0 between the figure and its unit. I could edit each literal to contain a no-break space. That scatters an invisible character across many translatable strings, though, and the next person who adds a unit would probably type a normal space again. I would rather have one helper in a new figures.h that joins a value to a unit with the no-break space. In SavedBankSummary I pass it the already formatted "%1.%2" text and "MB". In ShowSpaceToolTip I pass it a double with a precision of 1 for "s", and an integer with a precision of 0 for "Hz". The helper therefore needs both a string overload and a numeric overload with precision. The tr() strings become "%1 of sound left (mono, %2)", so translators no longer own the spacing.

Some edge cases need care. The SavedBankSummary arguments go through a single multi-arg .arg(). A bank name such as "mix %1 %2.zks" must still not be expanded again, and the existing data row checks exactly that. The rounding of tenths does not change. The loudness side has a new case to watch: a peak that rounds to zero should print as "0.0", not "-0.0". The figure formatting there probably needs to strip the sign, so that the dBFS text reads "Peak 0.0 dBFS".

Other places still need to move to the helper: the loudness tooltips and the LayerViewCaption label ("Layer 1: … s, … KB"), and the trimming tooltips for the row and the bar. In those files the expectations change to \u00A0 in the same spirit.

In this test file, every expected saved-bank line now ends "\u00A0MB". That covers the bankFromTheWindow check, all six savedBankSummary_data rows including the rounding boundaries at 1250000 and 1249999 bytes, and the literal in statusLineFollowsTheLayers. That test also runs TextsNotShownWhole after SettleLayout, which keeps checking that the longer no-break text still fits without clipping. The saved() helper it compares against probably calls SavedBankSummary, so it follows along. The tests elsewhere should pin the tooltip and caption strings, plus the unsigned full-scale peak.